Every report window (award, listing, summary and rate) has a Print item in its right-click menu, but the item is greyed out. The operator can only write the report to a file. They want to print it on paper from that window, with a chance to set up the page first.

Today TReportForm builds Print1 in its pop-up menu and then disables it. The header explains that printing waits for the listing printer. That printer now exists, and a report setup step comes with it, so the item can finally do something. I'll give TReportForm a public Print() that returns bool, matching WriteToFile, so a test can drive it directly without going through the menu. Print1 gets connected to Print() instead of being disabled. I'll also rewrite the header comment so it no longer says printing waits.

Print() probably should refuse, returning false, when the report hasn't been computed yet. Reports are computed when first shown, so an early call would otherwise print nothing. When the report has been computed, Print() copies the report's heading, points it at the report's lines, and passes both to the listing printer's entry. That entry shows the setup first, so printing can still return false if the operator cancels there. I still need to look at whether the printer's false case covers that cancel.

The QSO-window test that walks through every menu command should now expect no disabled items.